Two test files each check that numbers written into PDFs keep a decimal point when the process locale uses a decimal comma. Each has its own copy of the comma-decimal facet and of the locale switch and restore. The restore is written out by hand at the end of the test, so an early exit would leave the comma locale in place for the tests that follow. I want one shared way to enter and leave that locale which always restores the previous one.

Right now both tests do the same steps inline. They define a `CommaDecimals` numpunct with ',' as decimal point, '.' as thousands separator and grouping "\3". They install it as the C++ global locale and keep the previous one. Then they try `setlocale(LC_ALL, …)` with it_IT and de_DE names until one succeeds. At the end they call `setlocale(LC_ALL, "C")` and put the old global locale back. The restore runs only if control reaches those last lines, and it forces "C" instead of whatever C locale was active before. The copies can also drift apart.

I'll move this into a shared test-support header as an RAII type, `ambrix::test::LocaleVirgolaDecimale`. Its constructor does the facet install and the setlocale attempts. Its destructor restores both locales, and I intend it to restore the previously active C locale rather than hard-coding "C". Machines without any of the listed locales still get the C++ global switch, as before. In the `FormatNum` test a plain local object works, because the locale should stay active until the test ends.

The PDF test is different. The comma locale must be active while the page is drawn, but the old code restored it before `Close()` serialises the document, and I want to keep that order. So I hold the guard in a `std::optional`, emplace it before drawing and reset it before `Close()`. An early exit still runs the destructor. The assertions stay as they are: "595.2", "-0.5", "12345.25", the CropBox numbers and "3499.37 5.669 l" must all come out with points.